In the fee dialog, the column headings inside the fee frame and the surcharge frame can sit on the frame's caption and line, depending on the screen's font and style. Every control in each frame should stand below the frame's caption and within the frame, and the buttons should stay below the fee frame. The dialog should grow to fit, so that nothing is hidden or overlapped.

The fee form places every control at a fixed position taken from the design, in twips converted to pixels. The first row of controls in each frame sits at 240 twips, which is 16 pixels. How far a QGroupBox's caption and line reach depends on the font and style. When contentsRect().top() falls below that row, the headings overlap the line. Redesigning the layout with Qt layouts would be a larger rewrite of a form built from placed controls. So I keep the design's positions and, after the frames are filled, shift each frame's direct children down by however far the contents rect starts below the first row. The shift is clamped at zero, so a style with a thin caption changes nothing.

Each frame then has to grow by the same amount. The outer fee frame must also be tall enough for the surcharge frame inside it, if that frame grew. So Frame1 is fixed first, and the frame's height becomes the larger of its own height plus the shift and its lowest child's bottom plus the bottom margin. The helper returns how much taller the frame became. Command1–3 move down by the fee frame's growth, and the fixed size grows by the same amount. A test should check, for both frames, that every direct child's top is at or below contentsRect().top() and its bottom within contentsRect().bottom(). It should also check that Command1 stands below the fee frame and within the dialog.